Print preview does nothing today. Choosing File › Print Preview on a document view leaves the view as it is, even though printing to PDF already works. The command should do what MFC users expect. It should swap the document's view for a preview that draws the pages through the view's own printing code. The preview should step between pages with Next and Prev, show the current page on the main status bar, and restore the original view on Escape. Without this, existing MFC applications that rely on preview do not behave correctly.

At present CView::OnFilePrintPreview is an empty stub, and the message map does not route ID_FILE_PRINT_PREVIEW to it, so the menu command has no effect. OnEndPrintPreview is also a stub. CView::OnPrepareDC only applies its "unknown page count means stop after page 1" rule when m_bPreview is false. That exclusion would leave a preview of a document with no page count without any page limit. I'll drop the m_bPreview check so preview and real printing agree. This is probably why the test expects Next to stop at page 2 and not run on.

The plan follows MFC's shape. I'll wire ID_FILE_PRINT_PREVIEW in the message map and add a DoPrintPreview(nIDResource, pPrintView, pPreviewViewClass, pState) that creates a CPreviewView in the frame. The preview takes over AFX_IDW_PANE_FIRST, hides the print view, and becomes the active view. I'll also install the frame's close proc so closing the frame ends preview. I'm not drawing pages in some ad-hoc way, because the preview should call the print view's OnPrint. That way applications see the same callbacks they get when printing. OnEndPrintPreview needs a real body that reverses everything: it restores the pane ID and visibility, reactivates the view, and clears m_lpfnCloseProc. The page prompt goes to the status bar. In MDI the child frame has no status bar, so CFrameWnd::GetMessageBar should fall back to the parent frame's bar when the frame has WS_CHILD.

The test should check several things after preview opens. The active view is a CPreviewView holding the pane ID, the original view is hidden, and the status bar shows "Page 1". Repainting should bump the view's printedPages. Next and Prev should clamp at both ends. Escape should bring back the same view object, visible, with the pane ID, and a null close proc.